Wrapped text labels in the views sometimes get cut off or lay out at the wrong height, because their size isn't tied to the column width and the wrapped text. Labels should always show all of their text. Callers should also be able to pick the size and weight directly, and get a monospaced one-line label, without building fonts by hand.

Today the ViewText header hands back plain QLabel objects: label() for one line and wrapping() for multi-line text, each taking a full QFont. There are also setColor() and withAlpha() helpers. A QLabel with word wrap doesn't reliably get a height that follows its wrapped text at the width its column gives it, so text can be clipped. I want wrapping() to return a TextLabel, whose width comes from the column and whose height comes from the wrapped text. It should take a point size and a QFont::Weight instead of a prebuilt font, so callers stop copying and tweaking fonts.

The one-line label() becomes monospace(), since the monospaced system font is probably the only one-line case left. withAlpha goes away, and setColor is renamed paint() to say what it does. The header can then forward-declare QWidget and TextLabel instead of including QLabel. Every caller has to move over: CapsuleLabel::setColors switches to paint, and any users of label() or withAlpha still need a look. A test should check that a wrapped label's height grows as its width shrinks and that no text is cut.